The New Archive dialog can ask for a standard ZIP archive, but its choice never reaches the job that creates the archive. Every new archive comes out as a tagged .kvx, whatever the user picked. The dialog's ZIP choice should carry through, so that the user gets a ZIP file when asking for one. While I am in this file, opening a recent archive should follow the same one-turn-at-a-time guard as the other window entry points.

Right now NewArchiveJob takes the file name, compression, level, encryption and password, and builds a Create job from them. NewArchiveSequence fills those from TNewArchiveData, but it never passes data.Zip, so the runner always calls CreateTaggedArchive. I'll give NewArchiveJob a zip parameter and store it in the job's archive choice. The runner can then choose between CreateZipArchive and CreateTaggedArchive for Create. The parameter gets a default of false in the declaration, so Execute Template and any other callers keep building tagged archives without any edits. I still need to check that the dialog really sets data.Zip.

OpenRecentArchive checks m_running and m_busy together with the index bound, then builds its own TRunningScope after the existence check. Run, CheckOpenedItems, ExtractForDrag and FilesDropped all switch to TakeTurn, so this one should too. That keeps the busy rule in a single place. I'll check the index first and then take the turn. The effect is that the running flag is now held while the "no longer exists" error is shown and the recent list is updated. Before, the scope only began after that branch. I think that is better: a nested event during the modal error should be turned away. The turn also still returns before anything happens when a command or job is running.

Tests should show three things. A New Archive with Zip set reaches CreateZipArchive. The default still creates a tagged archive. OpenRecentArchive does nothing while a job is busy, and for an out-of-range index.